Test temp folders are named by hand all over the suite. Some use gtest's random seed, some use the test name, and some use a fixed name. Because of that, two test runs at the same time can collide in the same folder and wipe each other's files. Every test should get a temp folder that is unique to that run.

Today the teaching-load CLI suite builds its shared folder in SetUpTestSuite from fs::temp_directory_path(), the prefix "tw_teaching_load_cli_" and gtest's random_seed. The seed is the same for every process started with the same seed, so parallel or repeated runs can land on the same path. The suite then calls remove_all on that path, which would delete another run's demo.tz. The other suites have the same weakness, or a worse one: fixed names like tw_file_io_test, or only the test name. I am adding one helper, common::testing::uniqueTempFolder(prefix), and calling it everywhere instead of patching each naming scheme separately.

This suite names its folder once per suite, not per test, so the helper has to work outside a running test. It probably must not rely on current_test_info(). The existing remove_all and create_directories calls can stay as they are; on a fresh unique path they do no harm. A test of the helper should check that two calls with the same prefix give different paths, both under the temp directory.